Each metadata object record currently holds its own copies of the source model settings XML, the layer config ranges XML, the source slots array and the source root metadata object from the parsed request. These copies waste memory and time for large merged builds. The records should refer to the parsed request instead, since the request outlives them.

Right now MetadataObjectRecord stores source_model_settings_xml and source_layer_config_ranges_xml as std::string. It stores source_slots and source_root_metadata as json values that default to an empty array and an empty object. The readers copy whatever require_object or require_array returns straight into those fields. I will make the two XML fields string_views and the two json fields const json pointers that default to nullptr. The readers will keep the address of the request's own node. This is only sound because the parsed request outlives the records, so I'll say so in the struct comment. I prefer pointers to std::optional or shared ownership because the request already owns the data.

The catch is that a missing value now reads as nullptr, not an empty container. Any reader has to dereference only where the value is known to be set. check_source_identity uses source_root_metadata on merged objects. copy_object dumps source_slots only when emit_merged_slots_json is set, and in that case the reader insists the member is present. I should still check that no other code reads these fields assuming a default. write_merged_model_settings_xml can pass the view to parse_xml_whole directly, assuming that function accepts a view. The test should assert that root metadata is non-null and then compare what it points to, expect slots to be null when absent, and compare the dereferenced slots with the request array when given.